In the SDL-backed waveOut, a piece of audio whose length is not a whole number of the device's 4096-byte chunks seems to have its last partial chunk held back until more data is written. If nothing more comes, the end of a sound is delayed or never played. The end of a piece should be heard promptly: the last partial chunk should be played with its unused tail as silence. Audio written later should start a fresh chunk. Pieces that end exactly on a chunk edge should still join the next piece with no gap in the recording.

The waveOut emulation over SDL appears to collect written buffers into fixed 4096-byte chunks before handing them to the audio driver. A piece that ends partway into a chunk probably leaves that chunk waiting for the next write to fill it. The existing test for two pieces in one format depended on this. Its first piece is 10000, 7000 and 12344 bytes, which is 29344 bytes: seven whole chunks and 672 bytes over. The second piece then filled the rest of the open chunk, so the recording showed the two pieces back to back. That joining is the behaviour I want to remove when the producer pauses.

I plan to flush a partially filled chunk when no more data is queued. Its tail becomes zeros and it goes out, and the next write begins a new chunk. Another option is to pad every write to a chunk edge. I reject that because it would put silence between buffers the player writes one after another. As the comment in the test notes, the player's MPEG buffers end on chunk edges, so a flush on underrun costs them nothing.

The existing test has to keep its "nothing between" promise, so I make its first piece end on a chunk edge. With 15768 as the third buffer, the total is 32768 bytes, exactly eight chunks. Whatever flush timing I choose, the second piece then follows with no padding.

The new test writes the same 29344-byte piece and then waits a second with nothing written. It then plays a second, different piece and closes the device. In the recording it checks that the first piece appears whole and that the second follows it. Only zeros may lie between them, and the gap must be exactly 4096 minus 672, which is 3424 bytes. An exact gap shows that the tail chunk was padded and sent, and that the second piece started on a chunk of its own instead of being appended. The test also shows that nothing from the first piece was dropped. The file is read after a further pause so the disk driver has written everything.